In JSON output, the file name on each match is written in a way that does not reliably lead back to the file when the name is not valid UTF-8. Such names should be written so that a consumer can use the emitted string to reopen the very same file.

Right now, when mShowName is set, the per-match "file" field comes from jsonFileName(mInput.shownName()). That helper is probably from cli/JsonMatch.h, and it turns the raw name bytes into a JSON string on its own terms. For names that are valid UTF-8 this is fine. For other names, whatever it writes probably does not match how FilePath reads such names back, so a tool that takes the JSON and opens the file can land on nothing or on the wrong file. I want one encoding that is shared by the output and by FilePath. So I decode the name with FilePath::decode, which stores invalid bytes as lone surrogates, and I hand the result to the generic jsonString. I add a comment next to that call explaining the choice.

I don't want to patch jsonFileName with its own byte-escaping scheme. Reusing FilePath's decoding keeps a single source of truth for how names round-trip. The JSON match code now lives under search/, so the include moves as well. I still need to check that jsonString writes lone surrogates as \u escapes rather than replacing them, and whether jsonFileName has any other callers before I drop it. A test should use a file name with an invalid byte, search it with JSON output, and check that decoding the emitted name through FilePath opens the original file. A plain UTF-8 name should come out unchanged.